The geometry dialog code, and the test file for those windows, have drifted from the project's formatting conventions. Includes sit out of alphabetical order, some lines run past the column limit, and trailing comments are ragged. We want these files brought into line with the formatter so future diffs stay small and readable. Behaviour must not change.

In the test file the include of the trimming dialog header comes before the rotation and size headers. That breaks the alphabetical order the rest of the block follows. One QCOMPARE on wallpaperDialog->ScrollBar2 carries a trailing comment that pushes the line past the column limit. The command code and its header have the same kinds of problems: long constructor calls, long array initialisers on one line, and member comments that don't line up. The wallpaper dialog also has a stray whitespace-only line. Apart from renaming the old handler slots and dropping a leftover comment, I am keeping this a purely mechanical pass: sort the includes, wrap long lines at the limit, and align the trailing comments. I will not restructure the code by hand.

Among the formatting changes, the only judgment call is the long QCOMPARE. I break it after the first argument and leave the comment attached to the expected value 460, so the explanation about pixel 600 stays next to the number it explains. No values or asserted expectations change. The existing tests should pass untouched, and that is the check that nothing semantic moved.